When the printer host takes longer than the untimed limit to load the printer library, two places announce that loading goes on in the background: one at construction and one when a call tries to get a host. Each builds the same log line and status problem by hand, so the two can drift apart. They should stay word for word the same. A one-line setter for the host-ready flag also adds indirection without adding meaning. Behaviour must not change.

Right now, in the constructor's Pending case, I set m_usable, clear m_libraryReported, and store StillLoading() in m_loadError. Then I log the "打印机库加载超过…毫秒,在后台继续加载." line and pass m_loadError to ServiceStatus().PrinterHostProblem. EnsureHost, on THello::Pending, writes out the same log line again and passes StillLoading() directly. The two report the same text today, because m_loadError has just been set to StillLoading(), but nothing keeps them in step. If someone changes the wording or the limit in one place, the other goes stale.

I'll add a private const helper, declared next to StillLoading in the header with a short comment. It logs the message and reports StillLoading() itself. Calling StillLoading() instead of reading m_loadError keeps the helper const, though reading the member would too. It also stops the helper depending on whether the caller has already assigned the member, which EnsureHost's path does not do. Both call sites then become a single call, and the constructor keeps its own m_loadError assignment. I don't want a version that takes the error string as a parameter, because callers could then pass different texts, and that is the drift I'm trying to remove.

SetHostReady only sets m_hostReady to true. I'll write the assignment directly in AwaitHello where the hello arrives, then delete the definition and its header declaration. Before deleting it I need to confirm nothing else calls it. A test should check that both the construction path and the EnsureHost pending path produce the same log line and the same PrinterHostProblem text. It should also check that a hello which arrives still leaves the host marked ready.